The MPI flavour keeps a duplicate of the host's communicator for the library's lifetime, but nothing frees it when the library shuts down for the last time. The duplicate should be let go at the final shut-down, after everything that might still need it. Callers also have no way to ask whether the library has been started.

The finalize function here tears down the dependent libraries in order, with ZylBasCoreUtils_finalize last. The process group abstraction has a Release that frees the MPI flavour's communicator duplicate; in the serial build it is empty. I call ZylDorvProcessGroup::Release() at the very end of ZylSrvLinearAlgebra_finalize, after the other shut-downs, because those may still talk over the communicator. Freeing it earlier, or leaving it to a static destructor, risks use after free or running after MPI_Finalize. The header says Release skips the free when MPI is already finalized, so a host that finalizes MPI first is covered. I also add a zyl_mtx::LibraryStarted() helper, true while g_libraryCount is above zero, so start-up code declared in ZylSrvStartUp.h can check state.

I still need to check the call site. Release should run only on the outermost shut-down, so whatever wraps this finalize under the nesting count should make sure nested shut-downs don't reach it early. A kLinearAlgebraSource error constant also appears elsewhere, probably for errors raised here. Tests should pin down three things: the communicator is freed once, after the final nested shut-down; finalizing after MPI_Finalize doesn't crash; and LibraryStarted goes true then false across start-up and shut-down.